Keywords in the parameter file are only recognised when a comma follows them. A line such as ":fm" followed by a tab, or ":a7 0.900", is not read. Meanwhile, a longer word that merely begins with a known keyword is taken as that keyword. Hand-edited files should read the same as their comma-separated form, and a longer word should count as a different keyword.

In the section readers, a keyword seems to end only where a comma starts. ":fm" followed by a blank is therefore not seen as :fm, which is why the snow test says it is no keyword. A longer word in the fixtures is probably read as a keyword it begins with, which would explain why PWR_O(2), R4(3) and ALB(2) pick up values (2.5, 6.0, 0.2). I want the keyword to end at the first comma, blank or tab, and the whole word to be compared exactly. One rule then fixes both sides, so I don't need a special case for each separator. Existing exclusions have to hold: capitals are not a keyword, and a blank before the colon is not a keyword.

The section tests now expect 0.0 for those longer-word entries. The snow test's ":fm" line is now read, and a later line overwrites it, so FM(1) stays 0.1. An example-run test should edit the example parameter file in the same run. It puts a tab after :a1 and :fm, a blank after :ds, and blanks in place of every comma on the :a7 and :ak lines. Its console and outputs must match the plain run. That test reuses the shared run_example helper.